A station that releases a reservation twice, or releases more than it ever held, can wipe out other stations' reservations on the same article. Today the shared REZERWA0 counter is only kept from going below 0. A station's release should take back no more than that station itself reserved, so the other stations' holds survive.

Right now ChangeReservation moves the article's REZERWA0 by wanted minus held and stops at 0. In the test, a counter of 4 that includes 3 reserved by other stations drops to 0 when this station releases 9. The station knows its own request but has no record of what it actually holds, so the only floor available is zero. The fix is for each station to keep its own ledger of reserved quantities, reached through StationLedgerOf on the session. ChangeReservation takes that ledger and caps any release at the station's recorded amount. I prefer this over capping at the counter: only the ledger can tell this station's 1 apart from the others' 3.

All callers need the extra argument. That covers the line editor, the source-line append and the test helpers. ReleaseReservations can then free exactly what the ledger lists, and not walk the dd lines. The test should pin that releasing 9 leaves 3, and that a further release of 1 still leaves 3.